The browser build's unit tests run under node, where there is no page. The EM_JS helpers assume a window and the page's keepFile and offerFile hooks, so they fail there. The tests should run cleanly under node, keeping their files on disk, while the browser behaviour stays as it is.

Right now watch_page_hidden calls window.addEventListener unconditionally. keep_in_storage and download call Module['keepFile'] and Module['offerFile'] directly. Those hooks come from the page's script. Under node there is no window and the page never installs the hooks, so any test that reaches these paths throws from the JavaScript side. The simplest fix is to guard each call inside the JS body: check typeof window for the pagehide listener, and check that each Module hook exists before calling it. I could branch in C++ on some node flag, but the need is really "is the hook there", so testing for the hook itself is more direct, and it also covers a page that leaves one out. When a hook is missing, nothing happens. The file stays in the filesystem, which is what the tests want.

A test should pin down that save and download paths complete under node without throwing. Other parts of the test suite probably need the same attention for node. Tests that fork a child or use death tests have no child processes there and need excluding. The memset/memcpy benchmark needs its buffers kept visible so emscripten does not optimise the fill and copy away.